External files in Safe Box storage cannot be handled at all. Deleting an external-file record, deleting a box that holds external files, copying or moving an external file between sessions, copying one out to the local disk, and storing a file large enough to need the external storage are all refused with a notice that this version does not handle them. The same applies when all files are set to go there. The mapping accessory always says no rules are set. Users need these operations to work, so that stored files are neither stuck nor left behind. When something does fail, the message should say what actually went wrong.

Today the tree operations refuse anything that touches external files. DeleteExternalFiles reports kNoExternalFiles against the box's own directory and returns false. DeleteExternalRecord does the same for a single record, and its comment explains why: deleting only the record would orphan the stored file. RenMovInSessions meets a kofExternalFile record, reports, shows an "External File Error" dialog and returns FS_FILE_USERABORT. The transfers side and the mapping accessory hold the same kind of stubs. The work now goes to the panel's external-file component, which the panel exposes as ExternalFiles(). It is constructed before FTransfers and FTree so that both can use it. Each stub becomes a call into that component.

For a box, I call DeleteBoxExternalFiles(box.Id(), 0, false, true) and return true on success. On failure I report a plain "external file was not deleted" message. I also correct the report path to dir.Parent().Full() so it names the folder containing the box, which matches how DeleteExternalRecord reports against remote.Parent(). For a single record, the stored file has to be deleted first. The record goes only once DeleteExternalFileRecord returns 0. If it fails, the message should explain why. I show the client's ErrorMsg with ErrorKey when there is a real server error, meaning a code other than 0 or 200. Otherwise I fall back to the generic text, because a 200 or 0 code carries nothing useful. I compute the display name once and reuse it for both the call and the report.

For cross-session copy and move, I hand the whole job to TKofExternalFiles::CopyBetweenBoxes with source, target, old and new names, move and overwrite. I do not rebuild it from the ordinary record path below, because that path copies record contents and would not carry the stored file over. The cast to TKofExternalFile is justified only by the ObjType check just before it. The old constant kNoExternalFiles has no remaining users, so it gives way to kExternalNotDeleted. Elsewhere, transfers call the same component for copy-out and store. The mapping entry reloads its substitution rules and shows them, and says enabled or disabled depending on whether any exist.

Tests should cover the following. Deleting an external record removes both the stored file and the record. A failed delete keeps the record and reports either the server's message or the fallback. A box delete with external files either succeeds or reports against the parent path. A cross-session move of an external file no longer aborts. The existing copy test for a file that needs the external storage now expects a "not exists" notice when no mapping to the storage share is configured, and still expects nothing to be stored.